Saving the acceptability chart opens the target file before drawing. Names that are not valid UTF-8 then silently give a blank picture over the old file, and a failed write loses the old chart. Bad text should be an error, and an existing chart should stay unless the new one is written completely.

Today save_acceptability_chart opens `path` with fopen("wb"), which truncates any old file, before anything is drawn. It then streams cairo's PNG or SVG output straight into it through FileSink and write_to_file. It never checks cairo_status(cr) after draw_acceptability_chart, so text that is not valid UTF-8 leaves the surface blank and that blank chart is saved. Patching FileSink to remove the file on failure is not enough, because the old chart is already gone by then. Instead I render into a std::string first: append_to_string feeds the cairo stream, and draw_or_throw checks the cairo status and throws "the chart cannot be drawn: " with the reason. On that path the surface must still be destroyed.

Writing then goes through save_text_file, the model file's replace_file path, which save_results_csv also uses. Both savers share its "error opening file for writing: " and "error writing file: " messages. A device such as /dev/full behind a link is now refused as "not a regular file" instead of being written to, so that test expectation changes. The header has to describe the new rendering function and the save behaviour. Tests should check that rendering bad text throws for both PNG and SVG, that a failed save leaves the old file's bytes untouched, and that UTF-8 names read from a Latin-1 model file really draw dark pixels.